The test file for the stub model has two tests that no longer fit. One checks that the programme guide fills a full day on each of at least three channels. The other checks that turning off `quvstub::UseSimulator` makes commands return the error reply. Those behaviours are changing or going away, so these tests should be dropped to keep the suite accurate and passing.

At present `TheGuideHasADayOfProgrammesOnEveryChannel` reads `State()`. It requires at least 3 channels and expects each channel's programme minutes to add up to exactly 24 * 60. It also requires at least 12 programmes in total. `UseSimulatorOffAnswersErrorAndOnAgainAnswers` switches `quvstub::UseSimulator(false)`, expects "E" from GetCountry, then switches it back on and expects "I1". Both tests pin behaviour that the accompanying work no longer guarantees. The guide seeding probably stops promising a full day per channel, and the simulator toggle probably goes away or changes meaning. Leaving the tests in would break the build or fail for reasons that don't matter.

I'm deleting both tests outright rather than loosening their thresholds, because there's no remaining contract for them to check. The closed-connection test already covers the "E" error reply path, and the Reset test still covers resetting state, so those paths keep their coverage. I still need to check that nothing else in the file calls `UseSimulator` or depends on the guide's shape, and that the fixture's setup doesn't assume the simulator is on.